On Linux, backing up or restoring a database whose path has a letter beyond ASCII (for example "/srv/Compañía/A.FDB") fails with "Cannot transliterate character between character sets". The service manager should receive such paths exactly as the program read them, as UTF-8 bytes. Windows should keep its current behaviour, where names are in the system code page.

Today ServiceAttachmentBlock builds the service attachment block from the version bytes and the user_name/password parameters and nothing else. The library therefore reads the paths in every later start block through this process's locale, and a non-ASCII path breaks. The client API table now records how file names are written (api_.fileNames: Utf8 on Linux, SystemCodePage by default). So I give ServiceAttachmentBlock a FileNameBytes argument and append the one-byte isc_spb_utf8_filename flag, with Flag1, after the parameters when names are Utf8. Attach passes api_.fileNames when it rebuilds a stale block. The header default stays SystemCodePage, so existing callers and tests see unchanged bytes. The database attachment blocks get the matching dpb flag the same way. The flag does not cover attachment names, and the locale setup elsewhere handles those.

A test should set api.fileNames to Utf8 and check three things. The TCP attachment block should end in the flag byte followed by 0x00. The backup start block should carry the 21-byte path untouched, byte for byte. A Local attachment with no parameters should be just the version bytes plus the flag.